When the plant asks for ASCII-only CD-Text, the preflight check only looks at the first CD-Text block. Non-ASCII text in any later language block, such as an "Ä" in German CD-Text, slips through unreported. Every block should be checked, and the error should say which block and language it is in.

Today `PreflightChecks::cdTextCharacters` returns early unless `rules.asciiOnly` is set. It then checks the disc's texts through `CDTextStrings::of (disc)` and each item's texts through `CDTextStrings::of (*disc.getItem (row))`. Those probably reach only the first block, so anything in `otherCDTextBlocks` is never seen. I will loop over `disc.getCDTextBlockCount()` and check each block's disc texts, plus each track's texts from `CDItem::getTrackTexts (item, block)`. I will keep one `allAscii` flag across all blocks so that the pass mark appears only when every block is clean.

For block 0 the message stays exactly as it is now, so existing tests keep passing. Later blocks get " in block N (language)" before the colon, using `languageName()`. The early-return comment should now say that each block is held to its own character set. For the test, I will resize `otherCDTextBlocks` to two and set language 0x08 on the second. Then I will put "Die Ärzte" as the performer of track 2 in block 2 and expect the exact German-block error text.